Relation checking exposes two overlapping ways to run phases 9 and 10: a combined whole-schema entry point, plus separate per-phase ones that are listed off to the side. Every phase should have one clear whole-schema entry point, so the phase list reads cleanly and there is less API to keep in sync.

Today check_relations builds a RelationRules, feeds it models in order until done() reports that attribute_status holds an error, and returns status(). status() yields the phase 9 error if there is one, else the phase 10 result. check_relation_attributes and check_relation_pairs also exist, declared under a side comment as "phases 9 and 10 alone". So the combined function duplicates what the two separate ones give when run in order, and done() probably has no other job than its early stop. I will make the two single-phase functions the numbered entries 9 and 10, and drop check_relations and done(). I keep RelationRules and status(), because the per-model path still relies on them.

Every caller of check_relations, and any caller of done(), still needs a look and must move to the two phase functions in order. A test should pin down that a phase 9 error still wins over a phase 10 one. It should also check that the per-model RelationRules status matches the two whole-schema phases run in sequence.